The dbadmin tool can create a database, upgrade it, and check the catalog against the schema. It has no way to show what the client actually sees when it loads a catalog: the objects, their fields and types, formulas, and the links between objects. Diagnosing a misbehaving catalog today means reading catalog tables by hand or stepping through the client. I want a dbadmin command that takes the usual location argument, loads the catalog exactly the way the client does on connect, and prints it in readable text.

Run currently accepts exactly two positional arguments. The first must be one of create, upgrade or check. Inside a try block that turns any exception into an "Ошибка:" chain on err, it dispatches to the matching member function, with check as the fallthrough. Adding a command therefore touches the accepted command list, the dispatch, the Russian help text, and the usage comment in the header. I add the new name "catalog" to the list so the existing argument-count errors cover it for free. I add a dispatch branch before the check fallthrough.

I don't want to grow DbAdmin with another member that knows catalog internals. I'll put the work in a separate CatalogCommand under database/lib that takes the location, connectionParams(o) and the output stream, and returns the exit code. Then --user, --password and client.ini defaults apply the same way as for upgrade and check. The printing itself belongs next to the catalog code as PrintCatalog over a TObjList, so a test can use it without a database location or dbadmin. Load failures are probably fine to surface through the existing exception handler, with no special casing.

The test should pin down the exact printed text for the fixture catalog:
- object lines with table, id, names and template, plus any display fields;
- indented field lines with type, PK/FK and delete action, and formulas rendered readably;
- indented link lines.

Ids vary by fixture, so the expected text substitutes them from the fixture's sample ids and the loaded list. It filters to the sample objects so other catalog content doesn't break it.